When a legacy data file cannot be opened, because it cannot be read, is oversized, is short, is unrecognised or fails to parse, the error dialog appears with no warning icon. It looks like a routine notice even though the open has failed. The same is true of other file-loading and saving failures across the program. Every such failure should show the exclamation icon, so that users see at a glance that something went wrong.

In LoadOldVerFile every failure path calls reporter.Message with only the text built by Damaged(path, …). There are five of these: open failure, size above MaxLegacyFileBytes, readAll returning fewer bytes than file.size(), an unrecognised head that no sibling loader accepts, and an exception caught during parsing. With no icon argument the reporter probably falls back to a plain informational style. That is wrong for a load that has failed and left the data as it was. The out-of-range frequency messages already pass MsgIcon::Exclamation, so the convention exists and these calls just never followed it.

The fix is to pass MsgIcon::Exclamation as the second argument at each of the five call sites. I don't want to change Damaged or the reporter's default, because other callers rely on the plain style for real notices. The early `return true` path when a sibling loader succeeds stays untouched, and the qCWarning log before the exception message stays as it is. The same change goes into the sibling loaders, Open_Data_File, Load_Data_File, Get_FileData_Ver and the contact reader, so the program is consistent. A test with a recording reporter should feed an unreadable path, an oversized file and a garbage file, then check that each produces one message with the exclamation icon and that the function returns false.